Two index gaps need closing and pinning down in the search tests. First, an NDX file cannot store a FOR condition. A build that asks for one into an NDX file should be refused with "Argument for FOR condition must be empty for an NDX file". The refusal must come before anything happens: open index files stay open, the master tag is unchanged, and no existing file is replaced or new one created. Second, finding on number and date tags by a text key should behave the same in every index format, and a date tag should also match a leading part of its yyyymmdd text.

The test fixture's `index_by` helper passes each tag's condition straight to `ZKINDEXTO`, whatever the index kind. Once an NDX build with a condition is refused, every existing test that builds NDX tags through this helper with a non-empty condition would start failing. So the helper has to drop the condition for `Kind::Ndx`. That matches the format: an NDX tag holds every record. Tests that rely on filtered tags will see all records in the NDX case, which is true to the format rather than a regression, though I should check which tests pass conditions through the helper.

For the refusal itself, the risk is ordering. A build usually closes the open index files and overwrites the target before writing. A check that runs after those steps would leave the dataset with its index closed, or an old file destroyed, just to report an argument error. The test therefore first builds `old.ndx` with a NAME tag and makes `OLD` the master tag through `ZKINDEX`. It then records the file's bytes. For each name it attempts a conditioned build and checks five things: the exact error text, the old file unchanged byte for byte, no `fresh.ndx` on disk, `old.ndx` still open, and the master tag still OLD.

The names cover the edge cases: the same file in a different case, an extensionless name (which this test expects to be treated as NDX), and a new file. The condition I use, " AGE > 50 ", has surrounding blanks, so a blank-only condition has to count as empty. A final build with "  " must succeed. An NTX build with a condition must still succeed too, so the rule stays limited to NDX.

The second test covers key search on numeric and date tags across all of `kFormats`. The data is a table with an N,6,1 QTY field and a D,8 DAY field. One record has an empty date, so the date tag also has a blank key to step over. The numeric cases use several spellings of seven: "7", "00007.0", " 7 " and "7.00". All must find record 4, with or without exact matching, so the key text has to be turned into a number rather than compared as characters. This matters most for NTX, whose keys are the number's text in the field's width. The near misses "8", "1", "2" and "-4" must not find anything. In particular "2" must not match 2.5 and "1" must not match 12.5, because a number is no prefix of another number.

For dates, a full yyyymmdd finds its day. The day before a stored date must miss, and so must an even day whose next day is stored (20000302). A text of one to seven digits, with exact matching off, should look for the first date starting with those digits and match only if the date found really begins with them. So "2000" and "200002" find record 2, "2000030" finds record 3 and "199912" finds record 6. "200004" and "1998" miss. The same "200002" with exact matching on misses, since it is not a full date.

I set `ZKVFINDNEAR` to false so a miss leaves the table at EOF, and the test asserts `FILE_EOF` for every miss. Each case switches the tag with `ZKSETTAGTO` and sets `ZKVEXACTMATCH`, so one table per format covers the whole table of cases. The test needs `<filesystem>` for the existence check.